Showing a new picture on the canvas should cost about as much as what actually changed. Today the canvas takes over the caller's pixels, so the next drawing on either side copies the whole image. Each new leg of a run changes only a few walls and lines, yet every frame ends up paying for a full-size copy. The header comment should describe the new behaviour.

Today `Canvas::ShowPicture` compares the incoming picture with `image_` row by row. It skips rows that `memcmp` finds equal, and for the others it finds the first and last differing pixel to build the dirty rectangle. Then it does `image_ = picture`. That assignment is cheap at first because QImage shares the pixels. But the sharing only puts the cost off: as soon as the canvas or the caller's picture draws again, one side detaches and the full image is copied. The diff scan already knows exactly which span of each row differs, so I can copy that span into `image_` through `bits()` and drop the assignment. `image_` then keeps its own buffer and the copy is bounded by the change.

The scan loops stay safe. They only run on rows that `memcmp` reports as different, so `first` and `last` always stop inside the row. The early return when both images point at the same bits stays. So does the check that the size and format match. If `image_` is still shared with someone at that point, `bits()` probably detaches once, and after that it stays its own. The header comment must stop promising shared pixels.

A test should check four things. After the call, `image_` equals the picture pixel for pixel. The dirty rectangle is exactly the bounding box of the differences. An identical picture leaves it empty. Drawing on the canvas afterwards leaves the caller's picture untouched.